In this file, two statements are wrapped differently from how the project's formatter would lay them out. The signature of `RegisterIdList` is split across lines even though it fits within the column limit. The `SHChangeNotification_Lock` call breaks inside its argument list when it should break after the `=`. The file should match the formatter's output, so later edits don't pick up unrelated whitespace noise.

The code works as it is. The only problem is layout. `IShellItemChangeWatcher::RegisterIdList` has its `BOOL recursive` parameter pushed onto a continuation line, although the whole declaration fits on one line within the limit. In `HandleNotification`, the `HANDLE lock = SHChangeNotification_Lock(...)` statement keeps the call on the first line and aligns `&event` under the first argument. The formatter instead breaks after the assignment, indents the call once, and keeps every argument on a single line. Other files in the project are probably being reformatted the same way, for example single-line function bodies being expanded.

I'll apply the formatter's output rather than adjust these lines by hand, so the result stays stable under future formatting runs. Behaviour must not change at all. That means the same arguments in the same order: the `reinterpret_cast<HANDLE>(wParam)` and `static_cast<DWORD>(lParam)` casts, `&idLists` and `&event`. The early return when `lock` is null stays as it is. No new test is needed; the existing shell-change tests only have to keep passing.